Reading an attribute on a record object from Python costs more than it should. Each time a field is read, the key to look up is worked out again from the attribute's name, and the object may be searched more than once. Records are read in tight loops, so this overhead adds up. Attribute reads should cost at most one or two key lookups and nothing more. The results must not change: camelCase keys, snake_case keys, fixed keys, null values and missing members should all come back exactly as they do now.

Right now `record_attr` gets the `Attr` as its closure. For a fixed key it calls `find` and converts the member it finds, or returns None. Otherwise it hands the raw name to `get_field(v, attr->name)`. That helper probably derives the camelCase form of the name on every call and then falls back to the name itself, so every attribute read pays for a string conversion. The attribute set of a class is fixed when `record_type` builds the Python type, so the key to try first and the fallback can be worked out once there.

My plan is to allocate a small per-attribute struct next to the `PyGetSetDef` array in `record_type`. It holds the key to try first as a `std::string` and a nullable fallback name. It lives as long as the type, just like `getset` and the type name already do, and it becomes the getter's closure. For a fixed key the struct holds that key and no fallback. Otherwise it holds `camel_key(a.name)` plus the original name as the fallback, but only when the two differ. A name with no underscores is its own camelCase form, so one lookup is enough for it. The getter tries the first key, then the fallback, and treats a member that is present but null as absent. It returns None if neither key gives a non-null value. For fixed keys this should match today's output, assuming `to_python` of a null gives None. Whether it matches `get_field`'s handling of nulls still needs a check against that helper.

A test should cover: a camelCase key read through a snake_case attribute; a snake_case key found only through the fallback; a null camelCase member that falls through to the snake_case member; a name without underscores; a fixed-key attribute, both present and null; and a member missing from the object entirely, which should give None.